Input files whose names contain a semicolon, a tab, a carriage return or another control character can still be added to the input file list. Each such name ends up in a line of the statistics file, and these characters break that line apart. Adding such a file should be refused with a prompt asking the user to rename it. Ordinary names that contain spaces or commas should still be accepted.

Today the input file list probably checks only that the file exists and that the name is not already taken from another folder. The name itself is written into the statistics file. That file appears to use semicolons to separate fields and line breaks to end rows. A semicolon, tab, carriage return or other control byte in the name therefore splits one row into extra fields or extra lines. I would rather refuse such a name when it is added than try to quote or escape it in the output. Refusing keeps the file readable by whatever reads it, and the user can simply rename the file.

The test tries "s;01.csv", "s\t01.csv", "s\r01.csv" and "s\x01.csv". For each one it checks that Add fails and that the prompt text contains "Please rename the file". It then checks that workspace.inputFiles stays empty. Finally, "s 01,2.csv" must still be accepted, so the rule does not catch spaces or commas.